The About box says Kestrava reads "archives, images, sounds and videos" with libarchive, MediaInfo and zlib, and it mentions QCustomPlot separately for "its charts". That overstates things: none of these libraries reads images. Each library should be listed with what it actually does in this build. Two other fixes are wanted. The GPL viewer's title should read "GNU General Public License", not "Gnu Public License". The welcome tips misspell "Kestrava" and "occasionally" and should be corrected.

Today aboutText() introduces a bulleted list with "Kestrava reads archives, images, sounds and videos with the help of", names libarchive, MediaInfo and zlib without saying what each does, and then adds QCustomPlot in a trailing sentence. The claim about images is wrong, and users cannot tell which formats depend on which library. I'll turn the lead-in into "Kestrava also uses" and move QCustomPlot into the list, so each of the four entries carries its purpose: 7z member listing for libarchive, FLAC/M4A and non-AVI/FLI/FLC video description for MediaInfo, ARJ and RAR header checks for zlib, and the sort benchmark chart for QCustomPlot. Keeping the uses next to the links reads better than one general sentence, though it must be updated as formats move between libraries. In showGplText the title "Gnu Public License" becomes "GNU General Public License", which matches the wording already used in the about text's GPL link. The welcome tips fix "Kstrava" and "occassionally".

The tests need to follow. The link-opening data row for Gpl3 expects the viewer title, so that expectation changes to the new title. In the about test I'll check that each library name, closing anchor and use appear together, e.g. "libarchive</a> to list the members of 7z archives". That ties each purpose to the right link. I'll also check that the word "images" no longer appears anywhere in the informative text. For the welcome viewer, I'll check the plain text for both corrected sentences, so that a misspelling coming back is caught. These strings go through tr(), so existing translations will probably need refreshing. That is worth a look.